The catalogue hands out plain ints for games and emulators, and the tests reach straight into its gudtGames and gudtEmulators arrays. A game index and an emulator index can be swapped without the compiler noticing, and tests are tied to the storage layout, including the spare slot at the end. I want games and emulators to have distinct handle types that can't be mixed up. The catalogue should be reached through accessors rather than its raw vectors. The catalogue model tests should be brought in line so they keep covering the same behaviour in the new terms.

Right now the model test fixture's Add helper returns an int from catalogue.AddGame, and passes the emulator as a bare int. The tests then hold game indices as ints. They feed them to model.GamesAdded, model.SetFavourite, model.RemoveGame and games.rowOf. They also poke catalogue.gudtEmulators[2] and catalogue.gudtGames[console] directly to set up or check state. RemoveAllGamesOf and emulators.rowOf take plain ints too. Nothing stops a game index from being passed where an emulator index is meant.

The catalogue is moving to typed handles, GameId and EmulatorId, each wrapping a value. It also gains game(GameId) and emulator(EmulatorId) accessors, so nobody indexes the vectors. Elsewhere the sibling tests already use gameIdEnd() to bound loops, and CatalogueFiles::Emulators for the on-disk layout. So this test file has to follow. Add returns GameId and wraps its int argument as EmulatorId(emulator) when calling AddGame. Keeping the int parameter on Add is deliberate: the call sites read naturally with literal emulator numbers, and the conversion happens once in the helper.

Every local that held a game index becomes a GameId. That covers added, elsewhere, the console handle and the one from GameNamed, which presumably now returns GameId given how the removal tests use it. The gamesRemoved signal slot changes to take QList<GameId>, and removedTold to QList<QList<GameId>>. NamesOf probably accepts that list already, but it still needs a look. Direct writes such as booSingleGameEmulator and booDeleted on emulator 3 go through catalogue.emulator(EmulatorId(n)). The booDeleted check on a game goes through catalogue.game(console). RemoveAllGamesOf and rowOf get EmulatorId(1) and EmulatorId(3).

One spot needs care. GameRole still comes back through a QVariant as an int, so that comparison must be against index.value, not the handle itself. Otherwise it won't compile, or it would compare the wrong things. I'd rather keep the role returning an int for QML than teach QVariant about GameId, so the test compares against the raw value. The couch-mode tests do the same in the other direction, wrapping gameAt(row) in GameId.

I considered giving GameId an implicit conversion from int to shrink the churn. That would defeat the point, since mixing the two kinds of id is exactly what should fail to compile. So the constructors stay explicit, and every crossing point in the tests is spelled out. I also leave the count(1) lambda and setSelection with IndexListText alone. They deal in list positions or text rather than handles, or they take ints inside a helper I'm not changing here.

The tests should keep pinning the same behaviour. Added games appear sorted and only for the selected emulators, with the insertion and change counts as before. The filter stays applied across additions. Roles report the right fields, and GameRole equals the handle's value. A single-game emulator's game refuses removal and stays undeleted, with nothing signalled. RemoveAllGamesOf reports 2 then 0 and signals once. A deleted emulator drops out of the list with rowOf giving -1. If these pass unchanged in meaning, the handle switch hasn't altered the model's behaviour.